When a text put is taken back (for example, after carrying a row's end down leaves no room), the glyphs it made still hold table slots until the next sweep. A message that fits its box can then fail to place whole when other text already fills most of the 1,024-glyph table. Any message that fits should be placed whole.

In PutTextRun, when a run is taken back, every glyph in box->glyphs and box->ruby_glyphs that the run did not find existing goes through DeleteGlyph. DeleteGlyph only marks the glyph, and the sweep frees it later. So the slots those glyphs hold stay taken while the put is retried. Say other text holds 684 slots and a 340-character message needs the rest. The first attempt's glyphs still sit in slots when the retry runs, so the retry runs out of room and the message is cut short.

No frame has drawn these glyphs yet, so freeing them early changes no picture. I want a back-end call, DiscardGlyph, that frees a glyph made since the last sweep at once and clears its slot. Any other glyph is marked the way DeleteGlyph marks it, because the snapshot still draws that glyph until the sweep. I am not changing DeleteGlyph itself, since its marking is right for glyphs that have been shown.

The call goes on the interface, the dispatcher, the slot-table back ends and the recording backend. The recording backend also has to clear a new-this-frame flag when it sweeps.

The tests should pin down four things: the freed slot is reused right away; a glyph from before the sweep stays until the next sweep; a handle that is not the back end's is ignored; and on the Direct3D table the full 340-character message lands at every position, with 684 + 340 slots held after the sweep.